The download-dialog tests only build and run on Linux with Qt. They include POSIX and Linux headers, reach into Qt widgets by object name, use chmod, and protect a file from removal with the immutable ioctl. The project now has a Windows build with its own download window, and these tests should run there as well, checking the same behaviour: progress, cancelling, closing, the message boxes, a file that cannot be removed, and read-only old downloads. Where Windows or Wine really behaves differently, the tests should state that difference and not fail on it.

Today the test file is tied to one platform in several places. The user simulator takes a QDialog*. It finds the "PB" bar, the "StateLbl" label and the "CancelBtn" button with findChild, and hooks QProgressBar::valueChanged and QDialog::finished. For the act that cancels while connecting, it polls every 5 ms with a QTimer. Message-box icons are compared to QMessageBox enums. The file that cannot be removed is built from ioctl and FS_IMMUTABLE_FL. The read-only case calls chmod with 0444. None of this compiles against the Win32 download window.

I'll move the widget access behind the shared fixture. BoxWatcher's onDialog becomes a set of callbacks: shown, barMoved, closing and tick. Each one gets a DialogView that exposes Caption, Prompt, CancelText, Status, BarMaximum, BarValue, CancelEnabled, PressCancel and PressClose. The test file then only says what the user does. A small ProgressOf helper builds the Progress record from the view for both moves and the final state. For CancelWhenConnecting, tick simply presses Cancel. The old check of whether Cancel is enabled probably needs to move into PressCancel or the fixture, and I should confirm that it does. The icon comparisons switch to a portable BoxIcon enum. The other test files that used the same QTimer and findChild pattern, such as the launcher's cancelled-download test, move to tick in the same way.

Dest::Bytes can no longer open the path a second time: on Windows the download file is held open without sharing, so nobody else may open it. It will read back through the TDownloadFile itself with ReadBack and append each block. The immutable-file helper becomes test::Undeletable, which takes the contents and reports made(). That lets each platform choose its own way to block deletion, and the test still skips when that is impossible.

The read-only test is where the platforms really differ. On POSIX, the folder decides whether a file can be deleted, so a 0444 old download is replaced. On Windows, deletion honours the read-only attribute, and so does the dialog. In that case I expect no connection to the server, a single box saying "目标文件已存在，并且无法删除！", and the old bytes left in place. I'll set the permissions with std::filesystem::permissions and branch on test::ReadOnlyProtectsAFile(), not on #ifdef, so the test keeps one body. The download runs inside a scope, so the dialog and file are gone before cleanup. After that I add owner_write back so the old file can be read and TempDir can remove it. The test name changes to say the download goes unless the system protects it. Paths go through test::PathOf so UTF-8 strings become proper filesystem paths on Windows.

One case of the complete-body table, "no length, reset", can't be checked under Wine, because Wine reports a reset from the peer as an orderly close. I skip only that row, and only when test::UnderWine() is true, with a comment giving the reason. Native Windows and Linux still check it.

The tests should still pin down the same facts as before. The caption, prompt and cancel text shown at open. Every bar move with its status. The state and Cancel's enabled flag at close. A message box with title "更新程序" and icon None for failed bodies, and Critical with the path for a destination that cannot be created, with no connection made and one dialog seen. The only new assertions are for the Windows read-only branch.